The toolkit's image reader goes straight to the host disk. It reads pictures through the platform's image reader with only a path, and it sizes files with std::filesystem. The rest of the toolkit, including the video file reader, the graphics writers and the video job, is moving to take a platform file system from its caller. This reader should do the same. Opening a single picture or a numbered series, reading frames, and reporting total bytes should all go through the file system the caller supplies. Tests and embedders can then serve pictures from something other than the real disk.

Today ImageReader::Open and OpenSeries take only a format and a path or series. They call platform::ReadImageFile(format, path) for the first picture and again on every Read. An anonymous-namespace FileBytes asks std::filesystem::file_size and returns 0 on error. OpenSeries adds up that size for each file in the series, counting only what exists now. So even if a caller hands the rest of the toolkit a virtual file system, this reader still touches the real disk for both pixels and sizes.

I'll add a platform::FileSystem& parameter to Open and OpenSeries and store it as a reference member, set through a private explicit constructor. A reference rather than a pointer or owned object matches what ImageSeriesOutput and VideoJob already do. The header comment will state that the file system must outlive the reader. FileBytes becomes a private const member that calls files_.FileSize. That call returns a signed size, so anything not above zero maps to 0, which keeps the old behaviour of returning 0 on error. Every ReadImageFile call passes the caller's file system, as files in Open and files_ in Read, where the reader cycles back to frame 0 after the last frame. The std::filesystem include goes away.

Every caller of Open and OpenSeries needs a file system to pass in. Those call sites probably sit wherever readers are chosen by file type, next to VideoFileReader::Open, which gains the same parameter, and they still need a look. Tests should pin three things. A picture served only from an in-memory file system opens and reads through the reader. total_bytes_ sums the sizes that file system reports across a series and counts missing or unsized files as 0. A series file removed after open makes Read return 0.